Today an agent can only report whether its spell produced a result: prepare_spell either returns new charges or nothing. Nobody can learn why a spell would not take effect. Examples are too few charges, a non-positive log argument, a bad base, or a gate's total missing its target. Callers need a way to ask whether a spell would act, and why, without changing the zone.

Right now the base agent class offers prepare_spell, which returns an optional list of charges, and cast_prepared_spell applies it. Every refusal collapses into an empty optional. LogMagician, for instance, cannot say whether the trouble is a non-positive last charge or a bad base. The gates cannot report their total against the target. So I want a non-mutating query on the agent that returns a SpellDecision: whether the spell acts, a reason, the charge count, and, where useful, the position and value of the offending charge.

I make it a virtual decide next to prepare_spell. The base implementation only calls prepare_spell and maps the result to ACTS or DECLINES. That keeps unknown kinds working. Each engine kind overrides decide and has its prepare_spell call that same decide first, so the verdict and the actual computation cannot drift apart. For the shared helpers in the kinds' source file, I split real_root's even-index refusal into negative_under_even_index, so decide can check it without computing the root.

Tests should check that decide and prepare_spell agree on every kind. They should also cover the empty list, a log of zero, base 1, a negative radicand under an even index, and that decide leaves the charges unchanged.